Fonts whose outlines are in CFF (OpenType with PostScript outlines) cannot be drawn today. The glyph-to-bitmap path only knows TrueType glyphs and their hinting programs. Opening and rendering such a font should produce correct bitmaps, with the right advance widths and the origin reported as for other glyphs. CFF glyphs have no TrueType programs, so they should be drawn the same way in both the classic and faithful modes, as an unhinted glyph is drawn in faithful mode. This makes a whole class of common OpenType fonts usable.

TTF2BitMap resets the glyph's budget, scan buffer and bitmap. It then sends the glyph to DrawFaithfully or DrawClassically depending on Faithful(pF). Both of those assume a glyf outline and TrueType instructions, with quadratic curves rasterized through qspline. A CFF font now gets its outlines opened at build time by OpenCffOutlines, which leaves pF->Cff set. So the dispatch needs a branch ahead of the mode test. The mode choice has no meaning here: it only selects how TrueType programs run, and CFF glyphs carry none.

The new DrawCffGlyph sets the phantom points itself. Origin is at zero, and the advance comes from SideMetrics' hmtx advanceWidth, scaled with ScaleFUnitsRounded, as the faithful path does for unhinted glyphs. It then loads the cubic outline with LoadCffGlyph. If the load fails, the glyph stays blank with its advance still set. Otherwise it sets the scan mode to dropout control without stubs at the glyph's ppem and hands the cubic outline to ScanCubicOutlineExactly. I'm not converting cubics to quadratics to reuse the existing Rasterize path. That conversion would add approximation error, whereas the exact scanner can cut cubics at its own precision. The bitmap is sized to the ink, so GetGlyphMetrics must report the origin, and that probably still needs a look.

Tests should check that a CFF glyph renders identically whatever Faithful returns, and that its advance equals the rounded, scaled hmtx value. A glyph that fails to load should give an empty bitmap with a correct advance. TrueType fonts should still route through the two existing paths unchanged.